Script roots and paths are only kept in upper case, so the text a user actually wrote (for example "c:\Base\Doc\über") is lost. Users need roots, paths and joined full paths kept as written alongside the upper-case forms, and command-line "L=/R=" roots accepted in either case.

Right now setRoot expects its value already upper-cased, and applyCommandLineRoot expects an upper-case "L=..." or "R=..." parameter. Because of that, whatever calls them folds the text to upper case first, and the original spelling of a root is gone before the session settings ever see it. Anything that needs the as-written form, such as messages or real paths on case-sensitive hosts, has nothing left to work from. I'll have both functions take the value as written. They will store the as-written root and derive the upper-case root from it. The alternative, keeping upper-case input and passing the raw text separately, would mean two strings that could drift apart. The contract comments need updating too.

Several edge cases matter. A lower-priority root is still refused, and the as-written copy has to be refused along with it. Reset empties the as-written root as well. The "L="/"R=" prefix test has to ignore case. buildFullPaths probably has to join the as-written parts the same way it joins the upper-case ones: dropping trailing backslashes and handling the "#X:" form. A test should check that the upper-casing of each as-written field equals its upper-case counterpart, and should cover root priority, Reset and the "#" form.